Loading models compiled into the library is duplicated across the glasses detector, RetinaFace detector and LITE face recognizer, with slightly different checks in each. The weights are read without telling the loader their length. I want one shared, bounded load with a consistent error.

Today each of the three constructors calls load_param_mem on the parameter text, then load_model on the weight pointer alone, and only afterwards compares the consumed count against the known length. The checks also drift. GlassesDetector rejects consumed < 0 and compares as size_t. The detector and recognizer reject consumed <= 0 and compare as uint32_t. Because the loader never gets the buffer size, any overrun is only noticed after the fact. I'll put one static helper on Util::Engine, next to the other loading routines. It passes weightsLen into load_model, requires a zero param result, and requires consumption of exactly weightsLen bytes. On failure it throws the same runtime_error message. The doc comment in the header states the NUL-terminated text and in-place weights contract.

The call sites then shrink to one line. The two detectors drop the stdexcept include and include util/engine.h instead. The LITE case loses its brace block. I settle on consumed < 0 plus the exact-length equality. With a zero-length blob, a consumed count of 0 now passes where the detector and recognizer used to reject it. That seems acceptable, since the equality still enforces the contract. Tests should pin down that each embedded model loads. They should also check that a wrong weightsLen, whether shorter or longer, or malformed parameter text throws.